Creating GPU objects on a GL device that was never opened, or that has been closed, does not fail cleanly today. Uploading a texture, making a render target, selecting a cube face, or creating a vertex buffer should each raise the usual fatal user error, with the existing messages, whenever the device has no open context. The calling game can then report the error instead of calling GL with no context.

In CGLTexture, Upload checks only that there is something to upload and that Width and Height lie within m_device->MaxTextureSize. CreateRenderTarget calls MakeCurrent and checks size against 1 and MaxTextureSize. SetCubeFace checks that the texture is a cube and that the face is between 0 and 5. None of them asks whether the device is open. On a closed device MaxTextureSize is probably zero or stale, so the size checks may fire by accident or may let the call fall through into GL calls with no current context. I add an explicit m_device->IsOpen() check to each path and keep the existing FatalError text, so callers and tests see the same messages. In Upload I put the check after the early returns. That way a cache hit, or a call with no pixels to upload, still behaves as it does now.

CGLVertexBuffer::Create needs the same guard on its vertex-count check. The test builds a CGLDevice with true but never opens it. It should expect Upload, CreateRenderTarget and Create to throw CUserException. It should also pin down that Clear does nothing, that Present returns true, and that LockBackBuffer throws. Those last three may rely on device code that still needs a look.